Print should put on paper exactly the page the windows show for the last calculated result: its project number, input texts, figure and result. Today printing works from a separate content record gathered on its own, so the printout and design sheet can drift from what is shown. Once an input changes, nothing should print.

Today `PrintReportWithDialog` and `ReportPrinter::print` take a `ReportContent`, forward-declared here, whose text fields are QStrings. The page layout code already describes a page as `ReportPageContent` in printout/ReportPageLayout.h. It holds std::string fields and a `texts` array indexed by `InputBox`. Keeping a second record means two descriptions of one page. I switch both signatures to `ReportPageContent` and include its header in place of the forward declaration, so printing takes the same page the windows lay out.

Because `projectNumber` becomes a std::string, the design sheet call needs `QString::fromStdString`. The PDF branch goes through `ReportPdfFile` with `addDocument` and `finish`, so a file is still written whole or not at all. Callers and tests that filled the QString fields need rewriting. Tests should pin down several cases. The figure must follow the result shown, including three lanes giving `Pic2`. The design sheet must belong to the result shown. Changing an input and then changing it back must still leave no result, no dialog and the "No result to print" message.